The split dialog test only checks the habit keys with the program in one language and always books on day offset 244. The dialog must also split nothing when the desk runs the program in the other language. Each key row should be tried under every language, and each row should book on its own days so the rows do not collide.

Right now keysInTheSplitDialogKeep_data fills its rows from addHabitKeyRows. The test books reservation 3/1 four nights from day 244 and checks that the habit key leaves Cancel in force and splits nothing. Translated button labels or a different default in the other language would go unnoticed. Every row also reuses the same days. I will switch to addLanguageKeyRows(244, 5), which the payments test already uses in the same way with addLanguageKeyRows(330, 3). My reading is that it gives language, key and dayOffset columns starting at 244 with a step of 5. That step is probably chosen so a four-night booking per row never overlaps the next row, but I still need to check that against the helper.

In the test I fetch language and dayOffset, load the language through clProgramLanguage, and use QVERIFY2 on isLoaded with the path, so a missing translation file fails loudly instead of quietly testing English. Arrival and book() take dayOffset. I also add QVERIFY(resNr > 0) so a failed booking stops the row before the dialog part runs. The test should still show that the reservation count stays the same and the dialog's result is unchanged for each language and key.